Opening an output file hands FFmpeg objects around as raw pointers and frees them by hand: the format context, the muxer and encoder option dictionaries and the encoder contexts. The cleanup is written twice in the open path, once for a normal failure and once in a catch-and-rethrow. Any step that throws between allocating and freeing something leaks it. For example, the settings dictionary built for the muxer is lost if applying the private options throws. A failed open, returned or thrown, should leave nothing of the output behind and should always use up the forced formats. A successful open should own its resources without manual frees.

Today OpenOutputFile keeps a raw AVFormatContext* and calls CreateOutput inside a try block. The catch block and the normal failure path each call WithdrawOutput and reset both forced formats, so that cleanup exists twice. CreateOutput puts the raw pointer into Files.OutputFiles, and WithdrawOutput later finds it by comparing the last table entry with the pointer. ReleaseOutputStreams frees each stream's encoder through FreeJobCodecContext and its option dictionary by hand. ApplyMuxerSettings frees its temporary dictionary only after ApplyPrivateOptions returns. MuxerOptionsFor returns a fresh dictionary that every caller has to remember to free.

The root cause is that nothing says who owns what. A throw in the middle skips the manual frees. The catch block also only covers the context and its stream state, not temporaries such as the settings dictionary.

I want owning pointers everywhere these objects live: the output context, the dictionaries, and the encoder contexts in the stream state. The table then holds owners, and CreateOutput moves the context into it once its streams exist. A small in-out adapter lets the av_ allocators write into an owner.

Once the context has moved into the table, the local owner is empty, so pointer comparison can no longer find it. Instead I record the file index before creating: it is Files.OutputFileCount at that moment. If the local owner is empty and the index is below the count, WithdrawOutput takes the entry back out of the table and lowers the count. It then releases that file's streams and closes the context.

I could keep the try/catch and only swap the types, but the duplication would stay. Relying on the owner's destructor alone is not enough either. The table slot and the stream state must be cleared, and the target file may need deleting, which depends on whether pb is open. So a scope-exit guard runs the withdrawal whenever the output was not created and always resets the forced formats. The function still returns the created flag; it is read into the return value before the guard runs.

There are three failure points. The first is before allocation: the owner is empty and the index equals the count, so nothing happens beyond resetting the formats. The second is after allocation but before the move: the local owner holds the context, and the streams of that index are released. That matches the old code, which also released at the count, with no decrement in this case. The third is after the move, for example when the frame-number check fails: the entry is taken back out of the table.

The raw output pointer in CreateOutput comes from the owner before the move. It stays valid afterwards, so ApplyMuxerSettings and later checks still work. The guard runs during unwinding, so WithdrawOutput must not throw.

Other code has to follow. ReleaseOutputStreams shrinks to clearing the streams and resetting MuxerOptions. OutputEncoderContext returns .get(). MuxerOptionsFor returns an owner, so its callers must stop freeing the result. Generic.MuxerPrivateOptions and FormatOptionContext are read through .get(). ReleaseOutputContext probably needs to take the owner; that still needs a look. The input side gets the same guard pattern around DiscardInput. FailTranscode stops freeing the tables and leaves that to Transcode on exit. The loop stream's scaler, resampler and frame become owners, with sws_getCachedContext fed a released pointer.

Tests should fail an open at each stage: too many files, a bad format, a failing frame-number test, and a throw in the middle of creation. Each time, OutputFileCount is unchanged, the table slot is empty, the stream state is cleared, and both forced formats are null. The target file should go only when this attempt made it and nothing was written. A successful open should keep the output and its muxer options. Running everything under a leak checker should show no leaks.